The C++ sources in the track-geometry code don't follow one consistent layout. Function definitions open their brace on a line of its own, while short helpers and most control blocks open it at the end of the line. Several long expressions and parameter lists run past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I'd like these files brought into one consistent style: braces attached to the signature, and long lines wrapped to the column limit. Behaviour must not change at all.

In this file, placeOnRoad, Sweep::build and Sweep::cap each put their opening brace on its own line. The loops and conditionals inside keep it on the same line. A few statements are also very long: the running edge-length sums runA and runB in build, the ternary that sets v.chartUv, and the parameter list of build. The runA accumulation sits on one overlong line. The runB accumulation is already broken, but awkwardly, at the plus sign, so the two parallel sums look different even though they mirror each other. The other files in this pass (the lightmap layout packer, the terrain height code, the mesh helpers, and the Sweep header) have the same mix.

The fix is to make everything one style. Function braces attach to the signature, as block braces already do. Long lines are wrapped so they stay within the width the other files follow. I'll wrap runA and runB the same way, breaking at the subtraction and aligning the second placeOnRoad call under the first, so the symmetry between the A and B edges is visible. For v.chartUv, I'll move the whole ternary to a continuation line rather than splitting its branches; that keeps the two glm::vec2 alternatives side by side. The build signature breaks after the uv parameter, leaving chartLength on the next line. Probably the best way to keep this from drifting back is a formatter configuration applied across the project. That file still needs a look. Either way, every touched file should come out identical to what such a tool would produce, so later edits don't reintroduce churn.

Because this is whitespace only, I must check that no token changes. Argument order, operators, the onB[k] conditions, stepOf indexing and the literal constants all have to stay exactly as they are. In the header, the cap declaration has to keep the same parameters and types as its definition. Only the line break moves.

For testing, the existing build and any mesh or sweep tests should pass unchanged. The strongest check is that the compiled object code for this file doesn't change, or that the generated track mesh (vertex positions, chartUv, uv0 and triangle materials) is byte-identical before and after. That pins down that the reformatting altered nothing semantically.